While the database server does not answer, the main window shows the notice "Program belum dapat memeriksa data…" again after every watch round, even when the clerk has nothing held back by the wait. Closing it is undone by the next round. It should appear once per wait, and only when the wait actually holds back one of the clerk's entries or a stood-today outcome.

Today, when the book is awaiting the database and the round's identity comes back Unknown, `frmMain::watched` calls `toldNotice->say(...)` every time. The watch retries, so the notice reappears after the clerk closes it with "Tutup". The watch also gives no way to know whether the wait matters to this clerk: `watch()` only attaches `round.book` when it is not reading the identity.

I will always attach the book to the round. When the identity cannot be read, the watch thread asks the book whether the wait holds anything back. It does this off the window thread because it reads the clerk's folder. It passes the answer through `finished` as a third argument.

In the header, `watched` takes that flag. A new member, `waitSaid_`, remembers that the notice was said. It is reset when `startUp` begins a new await and when the book signs in, which also clears the notice.

A test should check these points. The notice is said once across repeated Unknown rounds. It is not said when nothing is held back. After a successful sign-in, a later wait can say it again.